On the desktop build, darkness squares and walls drawn pixel for pixel get see-through rims, and thin lines run along the cell edges through the dark. Filtering blends in the transparent gutter between atlas sprites. Sprites drawn one to one should look crisp, as in the browser, while scaled or rotated sprites stay smooth.

Today each texture gets its scale mode once, when it is decoded, through TextureScaleMode. That is always nearest under Emscripten and always linear on the desktop. Sprites share atlases with a transparent gutter, so a linear sample at a sprite's edge mixes in that gutter. Switching the desktop to nearest for everything would fix the rims but make scaled and rotated sprites jagged. So I want to choose per quad. If a quad maps its texels one to one, upright or turned by quarters, it gets nearest. Anything scaled or turned at another angle gets linear. The browser keeps nearest throughout.

SDL holds the scale mode per texture, not per draw call, so the mode has to be set just before each quad is drawn. I will add a scaleMode field to EngineTexture and a SetScaleMode helper on the engine. The helper calls SDL_SetTextureScaleMode only when the wanted mode differs from the stored one. The field starts at -1 so the first drawing always sets the mode, because decoding will no longer set it. Render targets made through AddTexture go through the same path. If a texture's SDL_Texture is ever recreated, its stored mode probably needs resetting; I still need to check that. A test should pin down that an axis-aligned one-to-one quad and a quarter-turned one choose nearest, and that a scaled or diagonal quad chooses linear. It should also check that the texture's mode is set again only when the choice changes.